Asking for help on an item of the What's This popup menu is unreliable. When the menu is open and an item is highlighted, a right press correctly asks for that item's help, but the right release that follows can still go on to choose the item, so the user gets an unwanted action along with the help popup. The item's help context should also come only from the popup help context, when one is set, or else from the context map by the item's name. Separately, the popup position is packed and unpacked in several places, and these should share one definition so they cannot drift apart.

Today MousePress handles a right press inside the open menu by leaving context mode if needed, posting kHelpForItem with the global position, and resetting mode_ to mdIdle. MouseRelease only cares about a left release, where it turns tracking off. The right release therefore passes through untouched, and it can still choose the highlighted item. I'll add a member flag, swallowRelease_, that the press sets when it has asked for help. MouseRelease checks it first: on a right-button release with the flag set, it clears the flag and returns true so the release goes no further. Clearing the flag on that first release matters, because otherwise a later, unrelated right release would be eaten. Left releases keep their present tracking path.

MenuItemContext currently returns popupHelpContext_ for menuAction_ even when that context is 0. For anything else it walks a TBarCustomItem chain through Parent(), taking HelpContext() or a MapLookup on each entry. I'm narrowing it to the items this component's own menu holds. The single item gets popupHelpContext_ only when that is non-zero, and everything else, including that item with no popup context, falls back to MapLookup(item). Whether toolbar-item contexts are still resolved correctly somewhere else probably needs a look before I drop the parent walk here.

The local PackPoint has twins elsewhere: a Packed helper in the tests and UnpackPoint in both the help router and the viewer engine. I'll move the pair into the help header as PackHelpPoint and UnpackHelpPoint, with X in the low and Y in the high 16 bits, both signed. AskHelp and the test expectations then use PackHelpPoint, and both engines use UnpackHelpPoint. A test should set the popup help context to 55, open the menu and highlight its item, then right-press inside the menu. It should check that the press itself asks nothing and that after processing events the menu is closed. The recorded asks should be HELP_SETPOPUP_POS at the packed global press point followed by HELP_CONTEXTPOPUP 55. F1 in the open menu should close it and end with context 55 as well.